A few statements in PoolsRound::calcconditionlimits are laid out differently from what the project's formatter produces, and the filter sources have misaligned trailing comments and table columns. Reformat them to the standard style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In calcconditionlimits, the counting-mode branch assigns pair[0] from a ternary on nearzero(g) in a single line that runs past the column limit. The probability-mode check that sets `full` wraps in the middle of its ternary instead of at the assignment. The formatter wants the pair[0] line to break after the equals sign. It wants `full` to break after the equals sign with the whole ternary on the next line, because that fits. The other files need the same treatment: the trailing comment on m_bSingle, the aulParsedBits table and the `singles` initializer are not aligned to their columns.

I am only applying the formatter's output, not hand-tuning it. Hand-tuning would just be undone by the next format run. No expression, operand or constant changes. The clamps, the roundhalfup calls and the 0/100/1000 bounds stay exactly as they are. The table entries keep their order, which matters because they are indexed by character position. So there is no new test to write. The existing tests should still pass, and rerunning the formatter on these files should now produce no changes.